When a scene file has a problem, such as a bad number, an unknown primitive or a texture that fails to load, the reader cannot say where in the file it happened. On a large scene that makes the culprit hard to find. I want the scene input to be able to report the file position of what comes next, so messages can point to the exact spot.

SceneInput reads the file in blocks into buffer_, and next_ is only an index into that buffer. When fill() runs, it moves the unread bytes (a number cut off at the end of a block) to the front and resets next_ to 0. After that, next_ has no relation to the file position. ftell on file_ won't do either, because it reports how far the block reads have reached, not where reading stands. So I'll keep a running count, discarded_: the bytes already read and dropped from the front of the buffer. fill() adds next_ to it just before the memmove. The position of the next unread byte is then discarded_ + next_. I still need to check whether anything else in the class drops bytes or resets the buffer, for example when capacity_ grows for a long number. Each such spot has to update the count the same way.

A position taken just before a token would point at the white space before it. Callers probably want the token's first byte. So I'm making skipBlanks public and documenting it as the same skip every read does first. A caller can skip, check for the end of the file, and then take the position. Tests should use a small blockSize_ so that tokens and numbers cross block boundaries. They should check that the position matches the byte index in the file after leading blanks, after a number split across blocks, and at the end of the file.